A $Setting value that no serial port can open, such as "9600,x,8,1", passes the header check today. The failure only shows later, when the port opens. The header check should refuse it and report it on the $Setting line that gave it. A second line should say which part is wrong, so the user can fix the script before any run starts.

Today ScanHeaderLine only checks the $Setting syntax through ParseSetting. That means a keyword and a quoted string. Whatever sits inside the quotes lands in m_strSettings unchecked, so "x" or "" is accepted and the trouble shows only when the port opens. The check belongs where the header is read. Only the last $Setting counts, so checking each line as it parses would wrongly refuse a script whose earlier line is bad but is later overridden. I will record m_nSettingLine whenever a $Setting parses and reset it at the start of ScanHeader. Once >START is reached, CheckSettings runs the shared settings parser on the final value.

When the value is bad, I move m_nCurLine back to the recorded line and report kSettingError with the fault's description on a second line. One edge case needs a look: if there was no $Setting line, m_nSettingLine stays -1. That is probably fine, since the default value is valid. Tests should pin the per-fault wording and the override case. Fixtures that used placeholder values like "a" must switch to real settings.